When the host names no current user, saving a new send configuration (mail account profile) in the config editor fails because the creator id is empty. Instead, the save should succeed and store the profile with no creator recorded. That way profiles can still be created in hosts that don't identify a user.

The editor's save path probably takes `dm->CurrentUserId` and writes it into `id_user_creator` on `ge_config_envio`. When that id is empty, the empty value goes to the database, likely as an empty string or a failed conversion instead of a proper id. The insert is then rejected and the window stays open, just as it does for the other refusals this test already covers. The fix I want is to bind NULL when `CurrentUserId` is empty. Refusing the save or inventing a placeholder user would be wrong, because having no user is a legitimate state. Callers that do name a user keep their current behaviour. I still need to check whether other writes in the editor, such as any update path, use the same id and need the same treatment.

The test extends the existing refusal scenario. It clears `CurrentUserId`, gives the profile a new name, "Cuenta 2", and saves. It then checks that `ModalResult` is `mrOk` and that exactly one row exists with a NULL creator and the name "CUENTA 2", which also confirms the name is uppercased on save.